Every art catalogue (clipart, backgrounds, frames, top/bottom bands) has its own small private helper that builds an `ArtItem` field by field: name prefix plus number, format, layout, extent or matte. The helpers are nearly identical, and it is easy for one catalogue to drift, for example by forgetting a field. I want items to be declared through one shared, self-describing form, so each catalogue list reads as plain data. Generated names, formats, layouts and extents must stay exactly as they are. These files should also be brought to the project's consistent line-width formatting.

Today the clipart file ends its anonymous namespace with `clipart(int number, void (*draw)(Painter&, Size))`. It default-constructs an `ArtItem` and then sets `name` to "clipart" plus the number, `format` to `ArtFormat::Png`, `layout` to `ArtLayout::Centred` and `extent` to 250, and assigns `draw`. `clipartItems()` calls it twenty times, for heart through catFace. The backgrounds file has a matching `background(number, format, draw)` that builds "fon" names with `ArtLayout::FullScreen`. The frames and band files have `frame` and `tbframe` helpers, which also carry a `matte` defaulting to `Color::hex(0x808080)`.

All of these do the same job: they turn a few parameters into a populated `ArtItem`. Only the layout-specific fields differ. Since the duplication is across files, the natural fix is to have `ArtItem` offer named constructors for its two layouts, `ArtItem::centred(name, extent, draw)` and `ArtItem::fullScreen(name, format, draw)`, and drop the per-file helpers. A centred item then has to state its extent explicitly, and a full-screen item states its format. That matches what actually varies between catalogues.

I could have kept the numbering helpers and just had them forward to the new factories. However, spelling out "clipart1" through "clipart20" in the list makes each output name greppable and removes the `std::to_string` concatenation. It also keeps every entry as one self-contained declaration. The cost is a longer list where a mistyped number or a skipped entry becomes possible. I check the sequence carefully: 1 to 20 in the same order as before, with each function paired with the same number it had.

The main edge case is the fields the old helper set implicitly. `centred` has to set `ArtFormat::Png` itself, because the clipart call site no longer mentions format. The centred layout also has to be set there, and whatever `matte` the clipart items got before from the `ArtItem` default must stay unchanged. For the frames and band files, the old default matte of `0x808080` must be preserved wherever a caller relied on it. How those files pass matte through the new factory still needs a look. I also want to check whether `<string>` is still needed here once `std::to_string` goes.

Alongside this, I run the formatter over these art files so that line wrapping follows one column limit. Some lines today run past it, such as the balloons initialiser, the rainbow cloud fill and the catFace whisker stroke. Meanwhile several `fillLinear`/`fillRadial` calls are wrapped earlier than necessary. Reflowing them so that the gradient stop list sits on a single continuation line is purely cosmetic, and no coordinates, colours or stop positions should change. I compare the numbers in each reflowed call against the old ones to be sure.

A test should pin down the catalogue contents rather than the formatting. `clipartItems()` should return exactly twenty items named "clipart1" to "clipart20" in order, each with `ArtFormat::Png`, `ArtLayout::Centred`, extent 250 and a non-null `draw`. `backgroundItems()` should keep names "fon1" to "fon12", full-screen layout and the same per-item formats as before, with Png for 3, 8 and 10 and Jpeg for the rest. A rendered-output comparison of one or two clipart items would also confirm that the reformatting altered nothing visual.